The grid's paste does not behave like a spreadsheet's. A copied spreadsheet line such as "Smith, John<tab>500" does not land as one name and one number, and empty fields do not keep their place. After a paste or a cut, the cells that were touched also lose their highlight, so the user cannot see what changed or act on the same cells again. The index view needs both: pasted text should split only at tabs and line feeds, with every field taking its own cell, and the selection should survive a paste or a cut. Grids that do not opt in should behave exactly as they do today.

Today the grid's paste parser probably treats more than tabs and line feeds as separators, commas likely among them, and probably drops empty fields rather than giving them a cell. After a paste, the cells it writes are cleared from the selection. With a 2×3 selection and a 2×2 paste at its corner, only the two unwritten cells stay selected, and a cut leaves nothing selected. That is a reasonable default for a generic grid, and the existing tests rely on it. For the index view, though, it breaks pasting from a spreadsheet: a winner's name with a comma in it splits across two columns, and an empty field shifts every value after it one cell to the left.

I don't want to change the defaults. I want two opt-in behaviours on the grid, set by the view that wants them. One switches the paste to spreadsheet splitting. The other keeps the selection on every selected cell that a paste writes or a cut empties. A single "spreadsheet mode" switch is tempting, but keeping the selection has nothing to do with how text is split, and the index view tests check each choice on its own. Two separate settings keep the grid's behaviour composable.

The splitting rules need care at the edges. A CRLF line end should count as one line break. A trailing line feed should not add an empty row. An empty line in the middle should empty the cell it lands on. A string made only of separators, such as a single tab, should still write two empty cells. Values that would fall past the last row or column are dropped, so a 2×2 paste at the bottom-right cell writes just that one cell. The paste must touch nothing outside the target area.

The grid tests should pin down each of these cases with a fixture filled with known texts. After each paste, every cell in the grid gets checked, so a stray write anywhere shows up, not just a wrong value in the target cells. For the selection, I'll run the same sequence with the option off and on. With it off, the count after paste should be 2 and the count after cut 0, which shows the default still holds. With it on, all six cells stay selected after both operations, and every written cell is highlighted individually.

Beyond the grid, the index view has to turn both options on, along with its other choices. Its paste tests then need updating to expect highlights that survive a cut and spreadsheet splitting of winners that contain commas. The index view's handling of the pasted cells is probably worth a look too, since a paste now writes empty fields it used to skip.